The output-fault tests for podwright have two helpers that start the tool through /bin/sh. One runs it under a file size limit and the other sends stdout to /dev/full. Each builds the argument vector, the pinned SOURCE_DATE_EPOCH=0 environment and the 30-second timeout by itself, so the setup is written out twice. Any change to how the tool is launched, or to the pinned time, has to be made in both places and the two can drift apart. I want the launch setup kept in one place, with both tests behaving exactly as they do now.

At present `run_with_size_limit` and `run_with_full_stdout` each put together an argv. It holds "sh", "-c", a script string and `podwright_binary()` as $0, then the caller's args. Each then sets `RunOptions` with env {"SOURCE_DATE_EPOCH=0"} and timeout_seconds 30, and calls `run_program("/bin/sh", ...)`. The two differ only in the script. One is `trap '' XFSZ; ulimit -f <blocks>; exec "$0" "$@"` and the other is `exec "$0" "$@" >/dev/full`. Everything else is a copy.

I'll add one helper that takes the script and the args and does the shared setup. Both existing functions become one-line wrappers that pass only their own script. I'm passing the whole script string rather than just a prefix or a redirect. The two cases put their extra shell in different places, one before the exec and one after it. Taking the full script lets each caller spell out its own exec, and the helper's comment can state the rule: the script must end by exec-ing "$0" with "$@". A parameter for the prefix alone could not express the trailing redirect without getting clumsy.

Behaviour should not change. The argv order, the environment, the timeout and the /bin/sh path all stay as they are. The block-limit comment moves onto the thin wrapper. No test bodies need to change, because the wrapper names and signatures stay the same. The existing tests for truncated manifest removal, manifests that fit under the limit, and full stdout are still what pins this down. If they pass unchanged, the refactor is correct. Any future shell-wrapped fault case can then use the shared helper.